The soak test's memory check misjudges short runs. It compares the fitted RSS growth rate per hour against the plot-storage rate plus the fixed allowance spread over at least an hour. On a run of a few minutes, ordinary start-up growth extrapolates to a large hourly rate that can exceed the bound and fail a healthy program. The check should instead judge the total growth over the counted span against what the plots stored in that time plus the whole-run allowance. The summary output and header comment should describe the new figures, including that plot storage is counted twice to cover array growth.

Right now the end of main works out growthKbPerH as the slope of RSS against hours. It works out plotKbPerH from the readings gained between the first counted sample and the last, and builds the bound rssBoundKbPerH as plotKbPerH plus kRssAllowanceKb divided by max(runHours, 1.0). runHours is the hours of the last sample, measured from the run's start and not from the first counted sample. The pass condition is growthKbPerH <= rssBoundKbPerH. Because the allowance is divided by at least one hour, a run of a few minutes gets no more than the one-hour allowance rate. Its fitted slope, though, is growth over minutes scaled up to an hour. A few hundred kilobytes of warm-up then looks like a large hourly leak, and the check fails for a reason that says nothing about the program.

The quantity that matters is growth over the counted span. So I multiply the slope by the span to get growthKb, and compare it with plotKbPerH times span plus the full kRssAllowanceKb. For long runs this is the same test as the old one when the allowance is spread over the counted span. The difference is that it no longer inflates short runs and no longer mixes runHours with the counted span. I could have raised the one-hour floor or made it depend on the run length, but any floor is arbitrary. Comparing totals matches how the allowance is described, as being for the whole run.

To do this, span has to live outside the if block, so I hoist it and initialise it to 0. When there is no first sample, or the last sample is not later than it, span stays 0. Then growthKb is 0, and the bound collapses to kRssAllowanceKb, so the check passes trivially. That seems acceptable, since a run with no counted span has no growth to judge. If span is tiny but positive, the fitted slope can be noisy, but multiplying it back by span keeps the product small. That is the behaviour I want.

The printed figure rss_bound_kb_per_h becomes rss_growth_kb and rss_bound_kb. Anything that parses these lines, such as scripts or a summary collector, probably needs a look and an update. The header comment that lists the pass criteria should say the allowance is for the whole run. It should also say the plot storage is counted twice for array growth. The per-reading constant presumably already includes that doubling, but I should confirm kPlotBytesPerReading actually holds 2 × 8 × 16 before the comment claims it.

A test should pin down a short run with modest warm-up growth that stays under the allowance. It should pass now where it used to fail. A run whose total growth exceeds the plot storage plus the allowance should still fail. The zero-span case should produce 0 for both growth and the plot term, leaving only the allowance in the bound.